The folder statistics and file-type views show only the current sizes. They give no way to see what grew, what shrank or what is new since the last time a folder was looked at. Users want each scan remembered per folder, so that the next scan of the same folder can show the changes and say since when. That is how to find what is eating the disk.

The journal holds runs and changes, with a folder-id cache, and it has a prune for old runs. It keeps nothing about scans. I want the header to offer a per-folder, per-kind "last scan" record: when it ran, total bytes and files, plus the figures as one opaque blob that the scan's owner lays out. One row per scan keeps writes cheap. A table of figures per subfolder would cost many rows for no gain, because the journal never queries inside them. The key is kind plus the folder's path bytes, the same raw-bytes form the journal uses for folders elsewhere. Storing a scan replaces the earlier one, since only the last scan is compared. That needs a schema bump to version 2, and existing version-1 journals have to be migrated in place inside one transaction, leaving runs and changes untouched.

lastScan is a read, so it is const. It still has to record why it failed, which means m_error becomes mutable. Callers must be able to tell "no earlier scan" apart from "could not read", so failure goes through an optional out flag and an empty result. Scans also pile up, so pruneScans takes an age limit and a count limit, with 0 meaning no limit, like prune. scanCount is there for tests. Tests should pin down the migration from version 1, a store followed by a read-back, replacement on the second store, both prune limits, and the first-scan case that shows no changes.